The status strip's progress bar has no way to go back to zero before a new transfer starts, so a fresh flash transfer can begin with the bar still full or half-full from the last one. The bar should start from empty for each transfer so it shows that transfer's progress.

Right now StatusStripPanel listens to DeviceSession for device status, operation start and finish, transfer progress and port state. Progress arrives only as increments through addProgress, and nothing tells the panel to start over. That matters more now that a flash page is being added, since its reads, writes and verifies are transfers that can follow one another. I am giving DeviceSession a resetProgress call that emits progressReset. The panel connects that signal to its own resetProgress slot, which should set the bar back to 0.

I am not tying the reset to operationStarted, because an operation and a transfer are not the same thing and a start should not clear a bar that probably has its own meaning. A separate signal lets the flash code say exactly when a transfer begins. The panel's resetProgress slot has to exist and must really clear the bar. A test should fire progressReset after some transferProgress and check that the bar reads 0, and that later progress counts up from there.